When "Primary graphic format" is set to PNG, the import and export dialogs still say "GIF/PCX > IWAD", "Export GIF/PCX" and so on. The browser key help still says "GIF/WAV", even though PNG is what gets proposed and written. The titles and the key help should name the format actually in use: PNG when it is primary, otherwise GIF/PCX (or GIF in the key help). Otherwise users are misled about what they will get.

Right now `Title` indexes a fixed 3×3 table of string literals keyed by content and target. The picture row is hard-coded to "GIF/PCX", so the text cannot follow the setting. The sound and raw rows are fine. The target suffixes " > IWAD", " > PWAD" and " > RAW" are what stay constant. So I'm splitting the title into a format prefix and a target suffix. The prefix for pictures comes from a shared helper that returns "PNG" when `Settings[kPrimaryGraphicFormat]` is 3 and "GIF/PCX" otherwise. The export dialog can use the same helper, so its "Export ..." title matches. Building the title at runtime means `Title` can no longer return a `const char*` into a static table. It returns a `std::string`, and the two `DrawTransferBox` callers in `RunImport` pass `.c_str()`. That is fine because the temporary lives until the end of the full expression.

The same mismatch exists elsewhere. The browser key help needs "PNG" or "GIF" depending on the setting. Export probably no longer needs its own PNG-by-name branch if the image writer already goes by the primary format, but that still needs a check. A test should cover graphic format settings 1, 2 and 3. It should check the three key-help lines, and that the Export, IWAD, PWAD and RAW dialog titles show "GIF/PCX" for 1 and 2 and "PNG" for 3.